The lane oscillator renders four voices side by side, in AVX2 and baseline code, and the test checks that each lane matches its own scalar Vco bit for bit. VcoLanes is now meant to come in an eight-lane width as well, run with AVX-512 where the processor has it and with baseline code elsewhere. The equivalence test covers only the four-lane width today. It should also prove that eight lanes render exactly what eight scalar oscillators render, and that they store their full state back, so that octet rendering can be trusted just as the quads are.

Today the test is written for four lanes only. Step and Result hold Lanes4 and LaneMask4 fields, and Oscillators is an array of kLaneCount Vco. DriveLanesAvx2 and DriveLanesBaseline wrap the shared inlined DriveLanes. kRates has exactly four entries. The test is parameterised on the waveform and a bool that chooses AVX2 or baseline. For each lane it compares value, phase, increment and the wrap flag against a scalar Vco. Then it stores the lanes into fresh oscillators and checks that they carry on identically.

To cover eight lanes I want one body of test logic and not a copy. So Step, Result, Oscillators, DriveScalar, DriveLanes, ExpectIdentical, MakeSteps and MakeOscillators become templates on the lane type L, using kLanesOf<L> and MaskOf<L> from the lanes header. The whole test body moves into CheckLanes<L>. The TEST_P dispatches to Lanes4 or Lanes8 from a FormCase parameter and skips when the processor lacks AVX2 or AVX-512, as the form needs.

The wide entry point cannot be a template. Each width needs its own target attribute, so I write two overloads of DriveLanesWide: VLM_TARGET_AVX2 for Lanes4 and VLM_TARGET_AVX512 for Lanes8. The baseline one can stay a template, since it has no target.

Alignment is the subtle part. Used as a template argument, a Lanes type loses its aligned attribute, and GCC warns about the ignored attribute. The wide code reads and writes these fields with aligned full-register moves, so a 64-byte Lanes8 field that is only 16-aligned would fault or misbehave. Each field of Step and Result therefore carries VLM_LANE_ALIGN(L), and the file silences -Wignored-attributes once at the top, as the benchmark does.

For the data, I widen kRates to eight entries and add a 192 kHz and an 88.2 kHz lane to the rates already there. I keep the first four lanes' motion exactly as it is, so the four-lane cases keep their stimulus. Lanes 4 to 7 copy lanes 0 to 3 at 1.5 times the pitch, with the width nudged up by 0.01. That means the NaN, the -0 Hz, the past-Nyquist sweep and the out-of-range widths also reach the upper register half, where a lane-index or mask bug in the AVX-512 path would most likely hide. The frequency copy has to happen before the sync loop, so each lane still gets its own sync rolls. I also put the last lane into a sync transient (HardSync 0.7) alongside lane 2. For four lanes that is lane 3, for eight it is lane 7, so both widths get a second lane with a pending transient. Doing this changes the four-lane reference start state slightly, which is fine because both sides start from the same oscillators.

The test should pin down bit-exact equality per lane and per sample for every waveform, including noise and the unknown code 7. It must do this in all four forms: 4 baseline, 4 AVX2, 8 baseline and 8 AVX-512. The stored state has to continue exactly, colouring weights and noise registers included. The test names become the waveform followed by the form name, for example "triangle_8_avx512". Wide cases on machines without the feature should report a skip, not a pass.